Parsing unit strings is slower than it needs to be. On every pass of its loop the parser searches the whole input for the "sq" and "cu" power marks, even though most entries contain none of those letters. The result must stay the same; only the repeated wasted searching should go.

In parse(), the loop over the trailing part of originalInput strips characters and steps sLoc_ back. Each time it reaches the mark check it calls findMark for "sq" and then for "cu" over the full string. When neither is found it breaks out. If the input has no 's', 'S', 'c' or 'C', neither search can ever match, so that work is pure cost on the common path. I am adding a member flag that I set once at the start of parse() using find_first_of("sScC"). The loop breaks at once when the flag is false.

The flag is also cleared when both searches fail. The loop only ever removes characters, so a mark cannot appear later. I check the raw letters rather than calling findMark up front because its rules, probably including case handling, still need a look. A plain superset test cannot give a false negative. Replacing the decimal separator with '.' adds none of those letters, since it only ever writes a '.'. Tests should confirm that "sq m", "CU ft" and mark-free inputs give the same power and units as before.